The World struct still exposes three of its grouped sub-objects under Spanish names: the pay-off tables as `pagos`, the run options as `opciones` and the neighbourhood settings as `vecindad`. The rest of the code is moving to English names for these groupings, and the mix of languages makes the code harder to read and search. I want these members renamed to `payoffs`, `options` and `neighbourhood` everywhere they are used, in the simulation, the forms and the tests. Behaviour must stay exactly the same and every existing test must still pass unchanged in meaning.

Every test in this file that touches game or option state reaches into World through `w.pagos` or `w.opciones`. It selects or sets pay-offs with `SelectGame(w.pagos, …)` or `setPayoffs(w.pagos, …)`, then calls `commitPayoffAnalysis(w.pagos)`. It also flips fields such as `w.opciones.chkPartirTarta`, `CiEsExito`, `SenMask` and `hsbAdHoc`. Once World's members are renamed to `payoffs` and `options`, none of these lines compile. This file has to follow the rename together with the rest of the project.

The rename is about the containers only. The fields inside them keep their current names, including `chkPartirTarta`, `CiEsExito`, `CiEsExitoMenu`, `SenMask`, `hsbAdHoc`, `Opciones`, `mnuOpcion`, `MascaraVecinos`, `CodVecin`, `Repes` and `EquilibriumAbsProb`. Top-level World fields like `CasillaSel`, `Iteraciones` and `MovPosibles` also stay as they are. Renaming the inner fields too would be a much larger change and would hit the form bindings in frmPartidas. I keep this step narrow so it stays a mechanical rename of three member names that is easy to review. I also leave the test helpers alone: `test::setOption(w, 4, …)`, `placeGenome` and `test::encounterWorld` keep their names. I could rename the nested types or add accessors instead, but that adds surface for no gain. A plain member rename is exactly what the call sites need.

This file only uses `pagos` and `opciones`. The other suites need the same edits, and some of them also use `vecindad`, which becomes `neighbourhood`. That covers the run-preparation tests, which compare `MascaraVecinos` and `CodVecin` across `kActual` and `kPrevio`, and the replay and explanation tests. The Qt form frmPartidas needs it as well, where the `chkSen`, `chkPartirTarta` and `hsbAdHoc` handlers and `DibujarMapa(…mnuSoloSelec)` go through `world().opciones`. I still need to check the core simulation sources, which probably include `PrepararPaso`, `recomputeOpciones`, `CambiarIndice` and `UpdatePayoffMatrix`. Any save or load code that touches these members needs checking too. The compiler will flag every missed use, so a clean build is the completeness check.

There are a few edge cases to watch. Comments that mention the old names should be updated so they don't go stale, and the tests' inline comments should keep their meaning. One example is the one on `hsbAdHoc = 1` about player 1's valuations. The other is the one on `SelectGame` about chicken. If anything serialises World by field name rather than by position, a rename could change a file format. I need to check that before assuming the change is purely in source. Nothing I'm aware of suggests that, but it deserves a look.

No new behaviour means no new assertions. The existing tests are the specification, and every expected value stays identical. That includes the cake-cutting shares, the record percentages and the success-one rule for a role with equal pay-offs. It also includes the SenMask index choice, the ad hoc overrides with their 0.65 and 59/61 thresholds, and the reference halves. Reading through, the values inside these tests are untouched; only the member path changes. The seeded `Rng` sequences must also match as before. That holds because no draw order changes.

Once everything builds and the full suite passes with the same expectations, the rename is done. A later pass can decide whether the remaining Spanish field names inside the groups should follow.